A match can be called up or started even when its sides cannot meet: one side is missing, both sides are the same entrant, or a side comes early from a group that has not ended. Such matches must never be sent to a table, even when started by hand. Desks also need to know whether a refusal came from a busy table or umpire, which they can simply replace, or from something they cannot fix that way.

Today the call-up check in the database (checkResources, and checkGameResources for team games) runs under lockClassMatches() and only looks for other called or running matches that hold the same entrants, table or umpire. It never asks whether this match's own sides are playable. So a placement match whose two sides became one entrant through results, for example in a double knock-out's losers' slots, can still be called. I will read the match's state row at the start of the check, inside the same transaction, and refuse with the reason's message as a MatchConflict. That applies to manual starts too. The other choice would be to check in the dialog, but that check would not run under the lock and could go stale.

For the second need I will add ResourceBusy as a subclass of MatchConflict. Existing catches keep working, and callers can tell a busy table or umpire apart from busy entrants. The tests should check that subclass for each conflict kind, check that a same-entrant match throws, and check that nothing is written.